Cameras read from non-glTF formats such as Collada render with the wrong field of view. The importer gives the whole horizontal angle, but the converter treats it as half the angle. The vertical angle comes out wrong, so scenes are framed too wide or too narrow. The vertical angle needs to be correct for these formats.

Today VerticalFov has two branches. For glTF, where fovIsVerticalTimesAspect is set, it divides mHorizontalFOV by the aspect, and that part is fine. For every other format it computes 2·atan(tan(mHorizontalFOV)/aspect). That assumes the importer hands over half the horizontal angle, which is also what the ModelFacts comment claims. Collada's reader, which I have checked, actually gives the whole angle. So the tangent has to be taken of half of mHorizontalFOV before dividing by the aspect and doubling. Otherwise a 67° horizontal angle is treated as 134° across and the view is far too wide. The fix is to halve the angle inside the tangent. I'll correct the ModelFacts comment to match and tidy the VerticalFov comment. The 4:3 fallback when mAspect is not positive stays.

A Collada test should pin this down. An xfov of 67.38 at a 4:3 aspect should give the vertical angle whose half has tangent 0.5, the same framing as the glTF tests. With a red quad off to the side, the test checks that its centre is lit and that points just beyond its edges are black. I'll add an OBJ test alongside it for the path with no camera and a material library.